The histogram window draws bars but cannot give the summary statistics of the parameter it plots, even though the options offer a "Статистика" setting and a choice of indicators. When that is on, each histogram should show a box with the chosen indicators for its own selection, matching the parameter table's columns and wording in the chosen language.

Right now HistogramWindowLogic keeps only the dataset, the options and the THisto list that Recompute() builds through ComputeHistograms. The painter can ask for bin and value texts, but nothing holds the statistics of each histogram's parameter over its selection. The parameter table already works these out with ComputeParamStat and turns them into captioned values by column. So I want to reuse that path rather than write a second set of statistics inside the histogram code. That way the box and the table agree, and a change to one indicator reaches both. I keep one TParamStat per histogram in m_stats and rebuild it in Recompute() right after the histograms. For each one I pass the task's parameter and blocks. When wholeBlocks is set I pass a from of 1 and a to of 0. I need to check that ComputeParamStat reads that pair as "everything", the same way the table does.

I expose two things. Stats(i) hands back a pointer, or nullptr when i is out of range. StatisticsBox(i, lang, unit) runs the options' indicators through StatisticsLines, using a ColumnValueSettings built from the language and the level unit. It returns an empty list for an index out of range, a histogram that is not loaded, or a parameter the dataset cannot resolve. A test should check that Stats follows the selection after Recompute(). It should also check that the box lists the chosen indicators in the chosen order, and that it is empty for a bad index or an unloaded histogram.